The toolbar test that checks a raised button comes back to rest after five seconds proves almost nothing at its end. It compares a button's picture with itself, so it passes whatever the button looks like, and it sleeps a fixed time before checking that nothing is raised. The test should confirm that the button really looks different while raised and looks exactly as it did at rest afterwards, and it should not depend on timing luck.

Right now the test hovers Button(2), shortens Timer3 to 20 ms, restarts it, and sleeps 60 ms with QTest::qWait. Then it checks that RaisedButton() is null and compares Button(2)->grab() against a second grab of the same button. That comparison can never fail. It does not catch a button that keeps its raised picture or one that never changes picture at all. The fixed 60 ms sleep can also be too short on a slow machine. Other tests are dropping fixed sleeps in favour of waiting on a condition, and this one should do the same.

I'll grab Button(2)'s resting image at the start, next to the one for Button(1), before any hover happens. After hovering Button(2), I'll require that its raised property is true, with ASSERT so the rest of the test doesn't run on a false premise. I'll also require that its image now differs from the resting one. That proves the picture changes, which is what makes the final equality meaningful. Then I'll use qWaitFor, with a 2 s bound, until RaisedButton() is null, and compare the current grab with the saved resting image.